Every zip call made with an owner window opens the progress window at once and disables the owner, even when the archive is tiny or the input is empty. The window flashes up and vanishes, and the owner is briefly disabled for nothing. The progress window should appear only for work that actually takes a while. Archives that finish right away should never show it and never disable the owner, however slowly the call itself started. Calls that cannot get a window should still run normally. Tests should pin this behaviour down.

Today the ProgressWindow constructor does all of the work. It registers the class, creates the popup and its label, bar and cancel button, disables the owner if it is enabled, shows the window and pumps messages. Any call that gets an owner therefore pays for a visible window and a disabled owner from its first moment. update() only guards on window_ being set. So the problem is not in the updates. The window is simply created too early.

I want the constructor to keep only the owner, instance and archive name. Window creation moves into a separate show step that update() triggers once the work has been running long enough. The clock starts at the first update, not at construction. That way a call that was slow to start, for example because of argument parsing or file opening, still never shows a window when the archive itself finishes at its first or second update. The condition also needs done < total. An update that already reports completion should not open anything, and that covers empty files, where total is 0. I also need a flag so that show is tried only once. If CreateWindowExA fails, the call should carry on quietly and return true, instead of retrying on every update. Once the window exists, the existing label and permille logic runs as before, without the window_ checks. Dropping the pump() at the end of construction probably matters too, since nothing is on screen until the window is due.

A simpler option suggested by the existing code is to keep creating the window up front but leave it hidden until later. I prefer not to create it at all. Then the owner is never disabled for short work, and no hidden window of our class exists for tests or other tools to stumble on.

This has a knock-on effect on BusyInAnotherProcess. The helper seems to rely on messages from its progress window to sit inside the call until the release event fires. With a delayed window, a 4,000,000-byte input compressed at -6 may finish before the window ever appears, and then the helper would not hold the call. I'll raise the input to 40,000,000 bytes and use -9 so the helper's work clearly outlasts the delay. The main process's own calls, the one that should come back Busy and the later one that should succeed, don't need the big file. I'll point them at a small 4000-byte file so the test stays quick. That reasoning about the helper is my reading of it, so it still needs a look once the new timing is in.

For the new behaviour I'll add a test that counts progress windows directly, using a thread-local WH_CBT hook. It checks HCBT_CREATEWND and the class name "SelvatZipProgress" and increments a static counter. The counter is reset when the hook is installed, and the hook is removed in the destructor. Because zip runs on the test thread, a thread-scoped hook catches any window it makes. The test first asserts the hook was installed, so a failed hook can't pass silently.

The test zips one 12,000-byte text file, then an empty file, then three such files through a wildcard, all with a visible owner. It then expects zero progress windows, an owner that is still enabled, and an archive holding exactly doc0.txt, doc1.txt and doc2.txt. The empty file covers the total-is-zero case, and the wildcard covers more than one entry in a single call.